When a game is taken back near the record's length limit and a different move is then played, that move goes unrecorded. The record and the board then describe different games. A move should replace the record's tail whenever its ply is still within the limit.

Today recordMove refuses any move once record->plyCount has reached RecordStopPly. That counts how long the record already is, not where the new move falls. After a takeback from a full record, the position sits a few plies back, but plyCount still says 696. The replacement move is dropped, the old tail stays, and replaying the record no longer reaches the position. The check belongs on the move's own ply, before.ply, so that only a ply beyond RecordStopPly goes unrecorded. RecordStopPly then means the last ply recorded, and its comment should say so.

Callers that decide whether a move will be kept probably test the same bound in their own way. So I want one inline helper, recordHasRoom, next to the constant, so the bound is written once. The edge to pin down is the move of ply 696: it is recorded, and one of ply 697 is not. A test should play quiet moves up to the limit, take back, play a different move, and check that replaying the record from the start reaches the game position.